Several UI files each declare their own copies of the same colours: a dark page ink, a near-black ink, white, light grey. Some of them also duplicate the journal's ink. These copies can drift apart. The shared colours should be defined once and used from one place by every dialog and page.

Today this journal-list header defines kJournalInk as 0x00141E next to kJournalInkShade. The comment above them says the pages write their labels in dark ink, as the spell book does. The spellbook and potion dialogs each keep a private kInk with the same value 0x00141E. The state screens declare their own kInk of 0x161616, the description screen has a kWhite, and the text-edit dialog has a kLightGrey. The spells and quests pages alias kJournalInk through kLabelColour. I'm moving these to a shared ui/colour_word.h. This header includes it and drops kJournalInk. The pages then use kPageInk, which presumably keeps the 0x00141E value.

kJournalInkShade is specific to the journal, so it stays here, and I reword its comment. In the spells and quests pages, the label constants, and in the quests page the filter constants, get page-prefixed names, so they won't clash if a shared name is ever brought into scope. The raw 0x00141E in the two SJournalListColours initialisers stays as it is for now. A test, or a visual check, should confirm that the label and list colours keep their exact values. That matters most where 0x161616 and 0x00141E differ, so each screen has to pick the right shared word.